A comment in the lock protocol tests sits in the wrong place. The one describing the OBRAN_VLM_WAIT wait limit sits above an unrelated comment about the in-use message, far from the test it explains. It should sit directly above WaitLimitGivesUpOnALiveHolder so readers see which test it documents.

Right now the comment block about OBRAN_VLM_WAIT comes straight after TakeOverNeverRemovesALockItDidNotExamine. It runs into the comment about the in-use message and a holder that hangs while keeping its flock. The two read as one paragraph, though they describe different tests. Meanwhile WaitLimitGivesUpOnALiveHolder, the test the wait-limit text actually describes (giving up on a live holder stopped inside its lock, storing nothing, leaving the lock, exit 0 or 2 in strict mode, refusing a non-numeric value), has no comment above it. It comes after RunsQueuedBehindALiveHolderAllLand.

The fix is to move that comment block, wording unchanged, so it sits immediately above WaitLimitGivesUpOnALiveHolder. The in-use comment then stands alone above its own test. I don't reword anything, because the text still matches what the test checks. The move touches only comments, so no test behaviour changes and no new test is needed. I only need to confirm that the file still builds and the suite passes as before.